Several windows each carry their own private copy of the same small helper that creates a child widget, gives it an object name and places it. The customer search dialog goes further and also keeps its own twip-to-pixel conversion and BGR colour helper, while other windows use shared ones. These copies can drift apart, so two screens could size or name controls differently without anyone noticing. The windows should share one way of building named, placed controls. Every control must keep exactly the name, position and size it has today, because code and tests find controls by name.

In the print layout window, createControls builds almost every widget through a file-local template, Make<W>, which news up the widget under a parent, sets its object name and applies a QRect. The Number helper uses it too for the NumberBox fields. The customer search dialog has a word-for-word copy of that template in its anonymous namespace, plus its own Twips function that divides each twip value by 15 and a Bgr function that unpacks a BGR integer into a QColor. The print layout window already gets TwipRect from app/ui/geometry.h, so the dialog is duplicating something the project already has.

The trouble is not a visible bug but duplication: the same three-line helper lives in at least these two files, and any fix or extension, such as a default font or an accessibility name, would have to be made in every copy. I want one shared template, MakeControl<W>, in a new app/ui/controls.h. I am keeping it apart from geometry.h because that header is about units and rectangles, not about creating widgets, and a controls header is the natural home for similar builders later. I leave Caption and Number in the print layout file as they are. They are specific to this window's look, and only their call to the template changes.

The signature has to match the old one exactly: parent pointer, const QString& name, const QRect& place. Several call sites pass plain string literals such as "imContainer3D1" or "Opt左", and others pass built QStrings such as "txt" + key + "サイズ" or a QStringLiteral with arg. All of these rely on converting to const QString&, so MakeControl must take the name the same way and not as a template parameter or a const char*. The Japanese literals also depend on the source being read as UTF-8, which the old code already assumed. Since the body stays the same, with new W(parent), setObjectName and setGeometry in that order, the widgets end up with the same parent ownership and the same geometry.

In the customer search dialog I replace Twips with TwipRect and Bgr with BgrColor from the shared headers. That is only safe if they compute the same thing. Twips divides each field by 15 with integer division, so I still need to check how TwipRect rounds. Widths such as 1005 or 4245 divide evenly, and so do 285 and 345, but 410 does not, and a different rounding rule would shift those controls by a pixel. BgrColor must also take the low byte as red and the high byte as blue, as Bgr does, so that the label colour 0x394927 stays the same.

Beyond these two files, I should search the project for other private Make, Twips or Bgr helpers that could move to the shared ones in the same way. I also need to make sure controls.h includes what the template needs, probably QWidget, QRect and QString, so that every file that includes it compiles on its own.

A test should build a PrintLayoutWindow and a CustomerSearchDialog and look up controls by object name, for example txtタイトル1, Opt中央, the txt印鑑 boxes when sealBoxes is set, Grid参照 and a cmd50 button. It should check that each one exists, has the expected parent and has the geometry given by the matching TwipRect call. It should also check the search dialog's fixed size and the label text colour, so that any rounding or colour mismatch in the shared helpers shows up.